The control-flow scan code carries its own copy of the logic that stacks per-step traced outputs along a new axis: a unit-axis reshape of each output, then one concatenation. That is the same job a tensor-level stack does elsewhere in the tracer, and keeping two copies invites them to drift, for example in how the batch axis is handled. Scan's stacked outputs should come from the shared stacking used by the rest of the tensor trace, with the same results as today.

Today `stack_outputs` takes the per-step `TraceTensor`s, which all share one graph and one stored shape. For each one it inserts a unit axis at position 1 if the output has a `batch_axis`, else at 0, and records an `ir.reshape`. It collects each output's batch axis and then records one `ir.concat` along the position set by the first output's batch axis. So it is a stack at per-example axis 0, written by hand. The layout ops header for the tensor trace probably already has, or is getting, a general `try_stack(outputs, axis)` that takes a per-example axis and does the batch-axis offset itself. I'd rather delegate to that than keep a scan-only copy.

I'll make `stack_outputs` a one-line call to `try_stack(outputs, 0)`, include `python/tensor_trace/layout_ops.hpp`, and keep the function so callers don't change. I still need to check that `try_stack` puts the new axis after the batch axis for batched inputs, handles a mix of batched and unbatched outputs the way the old code's per-part axes list did, and records the result with the same batch-axis metadata. Tests should pin down that a scan over batched and unbatched outputs gives the same stacked shape and values as before, and that a single step gives a leading length-1 axis.